The bot's saved state breaks too easily. Each strategy now remembers the last session it evaluated and when, so that run-once does not evaluate the same session twice, but that record is not saved and is lost on restart. Adding these fields is also risky today, because a file written before a field existed cannot be read at all. Approval and order states are saved as bare numbers, which silently change meaning if the enums are ever reordered. Saved state should survive restarts, older files should keep loading, and states should be saved by name.

Today every reader in this file (strategy_of, approval_of, decision_of, order_of, ledger_of and the meta block in Bot::load) pulls every field that is not optional with j.at(name), most of them with .get<T>(). A key that is missing makes that throw, and so does a null where a value is expected. That holds for nested objects too, such as a decision's "proposal" and "risk" or a strategy's "last_backtest". So one absent non-optional field makes the whole load fail. Approval and order states are written as static_cast<int> of the enum and read back with a plain cast, and nothing checks the range.

The immediate need is that Strategy now has last_session and last_evaluated_at. run_once depends on them to answer an already evaluated session without running it again. If they are not saved, a restart clears them and the session is evaluated twice. Writing them is easy: opt for the day, and micros or null for the time. Reading them is where the trouble is. Every existing file lacks both keys. I also don't want to repeat this work each time a field is added. So I am making the readers tolerant in general, rather than adding a contains() check for just these two keys.

I'll add a small field<T>(j, name, fallback) helper. It returns the fallback when the key is absent or null, and otherwise the stored value. I'll also add part(j, name), which returns a static empty object in the same cases, so nested lookups and range-for loops keep working. Where a struct already has a default, I pass that member as the fallback so the default stays in one place. time_of returns epoch zero for anything that is not a number. side_of treats anything that is not the string "sell" as buy. A strategy's last_backtest is restored only when the part has a "version" key, so a missing or null backtest stays empty.

For the enums I'll write names: "pending", "approved", "rejected" and "expired" for approvals. For orders I reuse order_state_word, which this file can already call, so the saved words match the ones used elsewhere. Older files hold integers, so the readers still accept a number, clamped to 0–3 for approvals and 0–2 for orders. The fallback for an unknown value needs care. An unrecognised approval becomes expired, so it is never offered for an answer. An unrecognised order becomes rejected, so it is never treated as fillable. Falling back to pending or queued could act on a record nobody understands.

Some things stay strict. Snapshot entries are still read positionally with e.at(0..2), and paper_days values still go through get<std::vector<DayNumber>>. So a malformed array there still throws. Also, field only protects against absence or null. A present value of the wrong type still throws from get<T>, which I think is right for corrupt data. I need <algorithm> for std::clamp. The Strategy struct already declares the two new optionals.

Tests should cover the following. A strategy saved and loaded keeps last_session and last_evaluated_at. A strategy record without those keys, or without last_backtest, still loads with them empty. Approvals and orders written with integer states load as the matching enum, and a new save writes the names. An unknown state string loads as expired or rejected. Missing ledger arrays give an empty ledger. Meta without next_id keeps the current m_next_id. A run_once after a reload does not evaluate the same session again.